When a directory of the card page is being read, a page command such as a button, a key, the find or the main window's card menu is silently dropped. That command should instead run once, after the grid shows the directory chosen last, and act on that directory. If the page is left or the program quits first, the command should be discarded.

Today the page reports working() whenever a load, a paste or deletion, a pending choice, or a wanted reread is under way. Commands called directly do nothing then, so a user who clicks too soon loses the action. I'm adding a command(run) entry point. It runs at once when the page is not working. Otherwise it queues itself with WorkScope::afterViews and tries again when that fires. Retrying, rather than running straight away, matters because a directory chosen meanwhile, or a reread after a command, may have started its own read by then. The command should wait for that read too, and take the grid's rows and the find's words when it actually runs.

Leaving the page has to cancel anything queued. ReleaseCardPage will bump m_releases, and each deferred call captures the count at queue time and gives up if the count has changed. The registry needs an afterViews queue that runs one item at a time once views and commands are idle. stopAll must clear that queue on quit. The page's buttons and menus should be routed through command(). A test should show that a command given during a read runs exactly once, on the directory shown last, and that a row picked in the earlier grid is rejected and the user is told.